Drawing lines for many objects runs one object after another, so big scenes are slow. Objects should be drawn on the host's threads, each into a list of line groups of its own, and then joined. The joined list must match exactly what sequential drawing gives: the same groups in the same first-use order, with polygons in the same order. Otherwise output files would change between runs or thread counts.

Today AddPolygon is the only way into a list of line groups. It looks up a group by style with FindGroup and either appends the polygon to that group or starts a new group at the end. So each style occurs once in a list, and groups sit in the order their styles were first used. If each range of objects fills its own list, I need to fold one list into another with the same effect as replaying its additions one by one. Because styles are unique in both lists, walking the groups of the second list in order and handing each one to FindGroup on the first gives exactly that. An unmatched group becomes a new last group. A matched group's polygons go onto the end of the existing group, in order. I could replay each polygon through AddPolygon, but that rebuilds polygons from segments and copies everything. Moving the whole group, or moving polygons after one ReserveGrowing, avoids that.

The lookup needs a LineGroupStyle. I rebuild one from the group's kind, colours, width and object, and pass nullptr for the last field. That is probably fine if StyleMatches ignores that field, but I still need to check it. On a memory error the loops stop and the function returns false. The source list is cleared either way, so no half-moved groups stay behind. The declaration belongs in the header, and the lines stage probably calls this join in range order. A test should compare the joined result against sequential AddPolygon calls for overlapping and disjoint styles. It should also check that the source ends up empty.